The crawler only finds pages that some other page links to. Sites often list pages in sitemaps that nothing links to, and those pages are missed today. The robots.txt reader drops every "Sitemap:" line it meets, so the crawler has no way to learn where a server's sitemaps are. I want an opt-in `--sitemaps` option that follows the pages a server's sitemaps name. It should use the sitemaps named in robots.txt, and otherwise the usual default location. The robots.txt reader has to keep every Sitemap line of the file, in order.

Today ReadGroups walks the lines of the text, skips a leading UTF-8 BOM, splits each line at the colon, lower-cases the key and trims the value. It acts on user-agent lines and the per-group keys. Parse then merges the groups that match the product token, falls back to "*" when nothing matches or the token is empty, and returns that merged object. A Sitemap line is neither a group key nor an agent, so it is silently lost. By the robots.txt rules it belongs to the file as a whole, not to whichever group it happens to sit in. Keeping it only when it sits in the chosen group would be wrong.

So ReadGroups takes an output vector and pushes every non-empty Sitemap value into it, whatever group it sits in. The line still reaches the existing key checks. Since "sitemap" is not one of those keys, grouping stays as before: a sitemap line between agents or rules neither opens nor closes a group. Parse can no longer return straight from the token branch. It has to choose the robots object first, with the same token-then-"*" rule, then store the list in m_sitemaps and return. The header needs the member and a Sitemaps() accessor. The values arrive already trimmed, and the key compare is case-insensitive because the key is lower-cased. I expect the trailing "# note" to be gone by the time the value is read, probably because comments are stripped earlier in the loop. I still need to check that.

The test should cover a sitemap line before any group, one inside a group that is not chosen, written in capitals with no space and a comment, an empty "sitemap:" that is skipped, and one in the chosen group. It should check all three values come back in file order. It should also check that a file without Sitemap lines gives an empty list. The crawler work sits elsewhere: the flag, fetching sitemap files and the per-server limits.